Many test names read poorly in the test report. They chain several claims with "And", or they describe how a check is done rather than what the program promises. In the KRF reader tests, one test also checks two unrelated rules: long lines arriving in 256-byte pieces, and a NUL ending a line. If the first rule breaks, the second is never checked. I want each test name to read as one plain sentence about one behaviour, and each separate rule to have its own test that can pass or fail alone. Behaviour must not change.

The KRF reader tests are the clearest case. LongLinesComeInPiecesOf256BytesAndANulEndsALine starts with an ASSERT_EQ on loading a file. That file has a 256-byte NOTE line followed by MEMO pieces, and the test then checks the memos of the three points. Only after that does it build a separate CKrfData called nul and load a line with an embedded NUL through LoadKrfFromBytes. If the piece handling regresses, the assertion aborts the test, and the NUL rule goes unchecked. The report then shows one failure where two rules might be at stake.

The NUL check is already self-contained. It uses its own CKrfData and only the fixture's Header, never Set. So I can close the first test after the "next" memo check and open ANulEndsALine as a new TEST_F holding exactly the lines that are there now. Nothing has to be rewritten. I prefer this to turning the assertion into an EXPECT. Keeping the ASSERT guards the memo indexing that follows, and a separate test also gives the NUL rule its own line in the report.

The other KRF names I am only rewording, each into one claim. LaterValuesAndBlocksWinAndCarriageReturnsBeforeLineFeedsAreDelimiters becomes LaterValuesWinEvenWithCarriageReturnsBeforeLineFeeds. The carriage returns are the condition under which later values still win, not a second promise. StatusAndExposureReadLikeAtoiAndAtofInCConventions names the C functions rather than what the user sees. That test ends by calling check(), probably once per locale, so NumbersInBlocksReadAsTheCLibraryReadsThemInEveryLocale states the behaviour and covers the locale part. The cut-tail test and the invalid-timestamp test get shorter names that still keep the contrast: a load ends on a bad stamp, while a salvage skips it. The comment above the timestamp test already says the parser owns what counts as invalid, so the name need not repeat it.

The same rule applies across the suite. The scheduler, event log, start/stop, CSV, export, batch, API, NetCDF, report, CLI page and day store tests all get names that read as one sentence, often with "A" or "An" in front and a subordinate clause instead of "And". Examples are AClockStepIsLoggedOnceWithoutStoringABoundaryTwice and EveryDayThatFailsIsReportedWithoutStoppingTheRest. Where a comment above a test already explains the mechanism, as with the killed program in the day store or the full tmpfs disk, the name states the outcome and leaves the steps to the comment. None of these test bodies change.

One thing still needs a look: anything that selects tests by name. That could be gtest filters in scripts, CI configuration, or documentation that lists tests. Any of these would silently match nothing after the rename. I should search the project for the old names before I finish. Skip conditions, such as the chromium check or the tmpfs mount, stay inside the bodies and are unaffected.

No new test logic is needed, since the behaviour is unchanged. What matters is that the whole suite still passes under the new names, and that the total test count rises by exactly one for the split. To confirm the split does its job, I can briefly break piece handling and check that ANulEndsALine still passes on its own, then undo that change.